Window servers announce "the active space changed" through a separate notification center object that every owner has to create, pass into the constructor, and observe under a string name with a context object. The X11 window server's tests carry this plumbing too. The wanted outcome is for a window server to announce the change itself, so that anyone holding the server can listen to it directly. The server should be built from just its display. The X11 tests should keep checking the same behaviour: exactly one announcement per batch of desktop property changes, and none when nothing relevant changed.

Right now the X11 test builds a NotificationCenter, hands it to X11WindowServer alongside the display, and counts posts with an addObserver callback on WindowServer::activeSpaceDidChange that bumps an int, using a throwaway QObject as the context. Once activeSpaceDidChange becomes a signal on WindowServer itself and the constructors lose the center argument, all of that goes away. The same applies across the other window servers and SpaceManager, whose tests I am updating at the same time. The scripted and i3 fixtures now connect straight to the server, and the SpaceManager fixture emits on its fake window server.

For this file I could connect a lambda that bumps a counter, as the i3 fixture does. Here, though, the only thing measured is how many times the signal fires, so a QSignalSpy on the server's activeSpaceDidChange fits better. It needs no extra context object and no lambda, and the QTRY_COMPARE and QCOMPARE checks read against posts.size(). The spy has to be created before server.start(). Otherwise an announcement fired during start, or shortly after it, might be missed or counted inconsistently.

The test must keep pinning down the existing edge case. After the first batch (current desktop 2, six desktops, viewport 0), there is exactly one announcement. Writing the same current desktop again and waiting 200 ms must still leave the count at one. activeSpace must read 3 and copySpaces must return six entries, and the capture must contain no "❌" lines. The other two tests only need the constructor change: reportsReadingsItCannotUse and keepsItsLastReadingWhenTheServerGoes. The NotificationCenter include is no longer needed, and the QSignalSpy header has to be included in its place. The X11WindowServer constructor and the WindowServer base class probably need matching changes, and they still need a look.